The CorelDRAW Drawing (.cdr) and NTC Texture (.ntc) entries in the document type table are marked as analysed types, but they have no analyser attached. A hit on either format therefore gets no format-specific size check. Both types should be measured the way the picture formats now are, so that carved CDR and NTC files get a proper stated size instead of an unknown extent.

At present, type 32 (.cdr, made by CorelDRAW) and type 282 (.ntc) are declared with analysedType. Neither has an analysedBy call, so the table ties no routine to them. The picture table is gaining analysedBy and preCheckedBy hooks for DDS, JP2, PCX, PNG, GIF, TGA, JPEG, BMP and PSP. It also pulls in a shared header, carving/formats/pictures/stated_sizes.h. Since .cdr is RIFF-like and NTC probably carries a size field, I expect analyseCdr and analyseNtc to sit in that stated_sizes header. That header is where formats whose header states their size are grouped. I still need to check that both functions are declared there with the analyser signature that analysedBy expects.

The fix is to include stated_sizes.h in the document table and chain analysedBy(&analyseCdr) and analysedBy(&analyseNtc) onto the two entries. I keep madeBy("CorelDRAW") on CDR after the new call. I don't add a preCheckedBy hook, because the picture table only pairs those with specific header checks and none exists for these types. No other document entry changes.

Tests should check three things for each type. A hit with a valid stated size yields that size, clamped to the volume. A truncated or malformed header is rejected. The table entries for 32 and 282 now point at their analysers.